Merging a new question bank into a learner's bank goes through the same key-matching path for every table, even when the local table has no rows at all. A first install or a freshly emptied table pays for matching that can never find anything. When the local table is empty and the new table has no repeated keys, the new rows should simply be taken over as they are, still in short windows that leave a running exambank room to write. The result must be identical to the normal merge: row order, counts in the report, and undo on error.

Today mergeTable numbers the keys of the new table into temp.qm_keys and then works through windows of key numbers, overwriting or appending rows. It does this whatever the state of the local table. Each table also gets its own WriteLock, so the hold timer and the pause start over at every table, and a waiting writer is not given its turn across table boundaries. When the local table is empty, every key lookup is wasted work: every new row ends up appended in rowid order. The only exception is when a key repeats, because then the last row of that key has to win.

I plan to check up front whether the local table has a row, and how the count of new rows compares with the count of distinct keys. Only when the table is empty and the two counts are equal will I copy rows straight across. The copy runs in windows of rows rather than windows of keys. The end of each window is the highest rowid among the next window-many rows above the current bound, and the copy takes the range from just above the old bound up to and including that rowid.

I prefer this to reusing the key-numbering statements with an empty-table shortcut. The numbering step itself is the cost I want to avoid. I keep the key path for repeated keys, because an empty table with duplicates still needs "first appearance, last value" semantics. In the duplicate-keys test, the empty-table case expects C11, C90, C20 and three rows added, where the table with a local C9 expects two.

Rowids are the main edge case. They can have gaps, can be negative, and can be larger than a 32-bit int. So the first bound has to start below any possible rowid, probably the minimum of qint64, and every bound has to be carried as a 64-bit value, not as a count.

The lock also changes. I will move it into run() as one WriteLock shared by all tables, which means mergeTable, and the new mergeRows and copyRows, take it by reference. The class moves out into its own header so both paths can use it. The lock should expose how many commits it has made, so a table can tell whether a partial commit happened. Undo has to keep working when batches were already committed. For the copy path, remembering the last local rowid before the table started is probably the way to remove exactly what was appended. That needs a careful look against how the key path undoes its work.

The tests need to pin down several things. First, the duplicate-keys test gets an empty-table row with its expected order and the report count of three. Second, a new test copies questions whose ex_page_id rows have gaps, a rowid of 4000000000 and a rowid of −5, with windowKeys set to 2. It checks that the report says "题目增加:8  条" and that a dump of the local bank equals a dump of the new one. Third, errorUndoesTheTableAndStops gets a batched case with no local questions, so a failure after committed copy windows still leaves the table as it was. The existing cases stay as they are.